The trace check reports how many AI objects were created, removed and moved. It does not say whether the program ever took an object over, by releasing or freezing it, or ever placed it after creating it. An object the program left alone still counts as created, and it can look fine. The teleport count also flags steps that are only receipt lag on a busy machine. The largest step is given without saying which object made it or when. I want the report to name the long-lived objects that were never taken over or never placed, to stop counting lag as teleports, and to locate the largest step.

Today readSimTrace keeps only a few things per object: its id, tail, title, a removed flag and the list of positions. From that, checkTrace counts objects created, removed, moved and matched. Nothing records whether an AIReleaseControl or a FREEZE_ event was sent for an object. Nothing separates the position that comes with creation from positions the program set later. So an object whose later positions were refused, or one released and then never moved, passes without notice. To find these I need more per object: when it was created, when it was removed, whether it was tied, and how many placements it got after the first point. The trace also needs an end time.

While reading, every line already carries "t" and often "op", so I read them once at the top of the loop. I keep trace.end as the running maximum of t. A removal now also stores removedAt, and a creation stores createdAt. A small lambda, known(), looks up an object id under a key. It returns null if the key is missing or not an unsigned number, or if the object is unknown. The old code called get<uint32_t> on "removed" without checking the type, and the lambda avoids that. An AIReleaseControl with no "exception" marks the object tied. So does a TransmitClientEvent whose event starts with "FREEZE_" and whose data is non-zero. A freeze with data 0 is an unfreeze and must not count. For placement, the first position stands for creation, so placed only goes up once points is non-empty.

Judging an object needs a lifetime. Born is createdAt if it was seen, or else the first point's time, or else trace.end. Gone is removedAt, or else trace.end. I put the threshold in a header constant, kTakeOverSeconds at 10. An object living that long counts in objectsLivedLong and is judged. If it is not tied, it goes into neverTied; if placed is 0, it goes into neverPlaced. Short-lived objects, and objects created near the end, are not judged, because the program might not have had time to take them over. I use lifetime rather than "has any points" because a freshly created object always has its creation point.

For teleports, the point times are when the simulator received each position, not when it was sent. With a tiny dt, an ordinary step looks enormous. Rather than raise the constant factor or the 2 m slack, I clamp dt from below with kReceiptJitterSeconds (0.5) in the teleport test only. maxStepSpeed still uses the raw dt. I also record maxStepObject and maxStepAt (b.t) so the report says where the largest step happened.

formatTraceFigures gets an "objects left alone" line giving both counts against the long-lived total, followed by one line for each object in each list. The largest-step line gains the object and the time. The header has to grow the new TraceObject, SimTrace and TraceFigures fields and the two constants.

A test should build a trace with several cases. One object is released and later placed. One is frozen with data 1 and placed. One only has positions refused. One is released but never placed. One is removed after three seconds. One is created near the end. The test should expect exactly 4 long-lived objects, neverTied of {5}, and neverPlaced of {5, 6}. It should also check the summary text and the per-object line for object 5.